The element kinds (QR, text, image) and the image fingerprint currently live in the canvas geometry header, not with the document model. Code outside the canvas, such as the shell's selection and the document itself, has to reach into canvas geometry for these basics. The kind and the fingerprint belong to the document layer. Canvas code should keep working unchanged against them.

Today the canvas geometry header declares its own ElementKind enum (None, Qr, Text, Image) and two computeImageFingerprint overloads. One takes a span of bytes and the other document::Bytes. They are implemented in the geometry source with a sampled FNV-1a 32 hash that returns "{n}-{hex}" or "empty". The shell's Selection struct includes canvas_geometry.h only to get ElementKind. That is backwards: the document elements now carry a static kind themselves, and the enum sits in template_document.h. So I delete the enum here and make ResizeStart::kind a document::ElementKind. In computeResizeResult, imageResizeStart and the tests, the switch cases and assignments have to be qualified with document::ElementKind.

For the fingerprint, I include document/qr_options.h and re-export the function with a using-declaration. That way existing callers of ui::computeImageFingerprint still compile, and I don't have to touch every call site or keep a duplicate copy. The implementation and the appendColor helper leave the geometry source. getQrCacheKey probably now builds on document-side helpers, and I still need to check that it yields the same keys. A test should pin down the fingerprint contract where it now lives: "empty" for null and for zero bytes, and stable output for short and long buffers. It should also confirm that resize results are unchanged for each kind.